When a share trade is entered after the fact, after a later price has already been recorded, the trade should be valued at its own price on its own date. For example, a buy or sale of 5 shares at 10.00 dated 1 March, paying 50.00, should move exactly 50.00 between the cash and the shares. It should book no difference on the share result, even if the share's price on 15 March is 12.00. Entering the late trade must also leave that current price of 12.00 in place. Late entries are common, and they should neither create gains or losses nor move today's valuation.

The trade tests already cover rounding: a difference above half a cent is booked on the share result account, and one below it books nothing. What they do not cover is a trade dated before the share's latest price. My worry is that the shares line of such a trade takes its local value from the current conversion, here 12.00 per share. That would put 60.00 on the portfolio against 50.00 paid and push 10.00 onto the result. The trade itself fixes what the shares were worth on its date, so that is the figure to use. The trade also should not replace the newer price.

I want a test that sets a price of 12.0 dated 20240315 with Put_mConversionFactorAndAmount. It then books a trade of 5 at 10.0 paying 50.0, dated 20240301, once through BuyStock and once through SellStock, and uses SCOPED_TRACE to tell the two apart. The portfolio line sits on the credit list for a buy and on the debit list for a sale. On it I check a share amount of exactly 5 and a local amount of 50 within 1e-9. Neither list may carry a line on the result account, and Validate must pass. After the loop, ConvertToLocal must still give 12.0, so that a backdated trade does not overwrite today's price.

One edge case to check is which transaction the second pass reads at index 1 of the transaction list. The test expects the booking call to return 1 both times, and I need to confirm that the sale is really the trade under inspection and not the earlier buy. If the valuation turns out wrong, the fix probably belongs where BuyStock and SellStock work out the shares' local value. That code still needs a look.